The unsymmetric ordering kernel gives the ordering library a work array that is uninitialised past the copied row indices. It rests on the belief that the library writes every workspace entry before reading it. The workspace should start in a known, zeroed state so results are deterministic and do not hang on that belief.

In unsymmetric_kernel the work array is built with np_call("empty", ...) at length Alen and then acquired as Ai_work. The row indices are copied into its front, and the rest holds whatever memory numpy hands back. The comment there justifies this: the library writes the workspace before reading it, and zeroing several times nnz entries costs a noticeable share of the ordering. If that claim fails anywhere, the ordering reads garbage and can differ from run to run. I'd rather pay for the zeroing than rely on it, so I'm switching to np_call("zeros", ...) with the same length and itype, and dropping the comment. The failure check on work_array stays as it is.

The same reasoning applies to make_workspace, which also uses np.empty. The benchmark harness copies the "uninitialised, as the Python side" choice for its column-ordering work buffer. The btf buffers there are uninitialised too, with the btf_order one commented "as morlax's", and should match too. All of these should be zeroed together so the comparisons stay fair. A test should check that repeated orderings of the same matrix give identical permutations.